The mail viewer window repeats plumbing that other windows also carry by hand: a map from widgets to hover help, with event filters installed one by one, and a long chain of string comparisons that turns toolbar button keys into actions. The same copy-and-adapt pattern shows up in the address book and main window for building buttons, boxes and labels and for keeping a single window instance. I want this shared behaviour in one place so each form only states its own texts and actions. Hover help, toolbar clicks and window lifetime must behave exactly as they do now.

Today `TyakuForm::connectTextCommands` fills `helpTexts_`, a map keyed by `QWidget*`. It holds the texts for Command1 to Command6 and Text1, plus one text per toolbar button that `tbToolBar->widgetForAction` finds. Afterwards it walks the whole map and calls `installEventFilter(this)` on every key, using a `const_cast` because the keys are const. `mouseOver` then does `qobject_cast<QWidget*>(watched)`, looks the result up with `constFind`, turns CRLF into LF and puts the text in Text4. `tbToolBar_ButtonClick` is a chain of comparisons over "New", "Open", "Save", "Print", "Cut", "Copy", "Paste", "Bold", "Italic" and "Underline", each calling the matching slot or a `BodyCommands` toggle.

The trouble is not a bug. The pairing of "register a text" with "install a filter" is only implied by the order of the code. Any widget given help after that loop would silently never show it. The key-to-action table also lives away from where the toolbar is built: `buildControls` sets the toolbar's object name, accessible name, its movable and floatable flags and its 16-pixel icon size inline. Other forms repeat the same helper lambdas for placing controls and the same `QPointer` singleton idiom, so they drift apart in small ways.

I'm going to give the form a small help registry owning the widget-to-text pairs. `set` stores the text, and I expect it to install the filter at that point, so the separate loop and the `const_cast` go away. `find` takes a plain `QObject*` and returns a pointer to the text or null, so `mouseOver` no longer needs the cast. The toolbar gets a matching owner: `tools_.setUp(tbToolBar)` in `buildControls` replaces the inline setup, and `tbToolBar_ButtonClick` becomes a single forward to `tools_.click(key)`. The ten actions still have to be registered with it somewhere, and I need to check that each one reaches the same slot as before, including the three `BodyCommands(rtfEd, this).toggle` calls. I'm keeping a shared object rather than a tidier local lambda. A lambda would fix this form only, while the address book and main window are moving onto the same helpers in this round, and the singleton moves to a shared holder with `existing`, `instance` and `hold`.

Edge cases. `widgetForAction` can return null for a key whose action is missing, and the null guard stays in front of `set`. If `set` is called twice for the same widget, the later text should replace the earlier one, as `QHash::insert` did, and installing the filter twice should do no harm. An unknown key passed to `click` must do nothing, which matches the old chain falling through. The mouse-over path for the list and the three header boxes (Text7, Text8, Text9) runs before the lookup and stays as it is.

Beyond this file, the header needs the new members in place of `helpTexts_`. The include of the icons header can go once the toolbar helper loads its own icons, though I should confirm nothing else here still needs it.

A test should hover each of Command1 to Command6, Text1 and each toolbar button and check that Text4 shows the expected text with LF line breaks only. Hovering a widget with no help must leave Text4 as it was. Each of the ten toolbar keys should trigger its old action, Bold, Italic and Underline should each toggle their style on the body, and an unknown key should change nothing.